The phrase-group and activity-mark bits are plain unscoped enums, so names like HostEventPhrases, ActivityPhrases and MessageLeft spill into the whole vesperton namespace. They can clash with the file-local phrase enumerators and with each other. Callers should have to qualify every group and mark bit with its owner. The bits must still combine freely into an unsigned mask, and scanning and call-tallying must behave exactly as before.

The call scanner decides which phrase groups a line needs. For an activity line it takes the host-event group, plus activity phrases when the last logon fell on the report date. For a time-stamped line it starts from host-event and logoff phrases, adds logon-piece phrases when the logon date is the report date, and adds logoff-piece phrases while the tally is InCall. Every other line gets host-event phrases. All of these names are unscoped PhraseGroup enumerators that convert silently to unsigned. I can't just switch to an enum class, because the bits are OR-ed, masked and compared against unsigned all over the code, and LineScan's constructor takes unsigned groups. An enum class would force casts or operator overloads at each of those places. A struct of static constexpr unsigned members gives scoping and keeps the values plain unsigned, so I'm doing that for PhraseGroup and ActivityMark, with k-prefixed names.

In this file the edit is only qualification: PhrasesToTakeUp and the activity branch of TakeWhileSkipping. The logic stays untouched. The header's default LineScan argument needs the same qualification, and so do the scan's static_asserts and the LineScan test that loops over every group mask up to kAllPhrases. Once the scan file's Phrase becomes an enum class, its old k-names no longer collide. The existing exhaustive group-mask test should keep passing once its names are qualified, and that is what pins down that behaviour holds.